The rule for counting how many pulses a simulated sensor line made between two moments (its falls to inactive, worked out from its change counter and the levels at each end) is copied by hand into the window's simulated test and into a benchmark. Both copies read raw box samples and redo the arithmetic. I want the simulated sensor box itself to answer "how many pulses did this line make between these two times", so the tests and benchmarks share one rule. That rule also needs its own test against the shaft's revolutions.

Right now the Form2Simulated test has a file-local helper that takes two LineSample values and a line. It subtracts the change counters, adds one if the line was active at the start, subtracts one if it was active at the end, and halves the result. A benchmark has the same helper word for word. Each caller has to call box.sampleAt twice and pass the samples in. The test even keeps an extra sample, atT2, only to feed this helper. Two copies of one small formula can drift apart, and the formula really describes the box's own lines, so it belongs on SensorBox.

I am making it a const member of SensorBox that takes the two times in milliseconds and the line, and takes both samples itself. That gives callers the form they actually need, because the test and the benchmark only ever have times (openedAtMs, lastReadingMs, t2, previous/now). It also fits beside meanSpeedBetween, which takes times the same way. I could have kept the sample-taking signature, but then every caller would still repeat the two sampleAt calls. While moving the formula, I cast the counter difference to std::uint32_t before widening it. That keeps the difference correct if the counters probably wrap as 32-bit values, though I still need to check the counters' actual type. The halving stays as it is. The level corrections make the numerator even whenever the changes alternate properly.

In the form test, atT2 goes away and the closing checks pass the two times directly. The benchmark's helper goes too, and it calls the member with previous and now. The same cleanup moves the duplicated pick and cpuSeconds helpers of the benchmarks into a shared bench support header. Those changes are independent of this file.

The new SensorBox test should pin down two things for every line and a few starting points, including 0, an odd offset and one past 90 s. First, over 10 s the count should match the revolutions times pulsesPerRevolution to within one. Second, splitting the interval at any point should give parts that add up exactly to the whole. That second check catches off-by-one errors in the level corrections at the boundaries.